When no root override is set, the Program Files folder resolves to "/opt". This is a shared system directory and not pw5150's own. That doesn't fit a package installed under /usr. Everything else, such as the registry under /var/lib/pw5150 and the config in /etc/pw5150, already lives in pw5150-owned places. Program Files should too.

Today, with PW5150_ROOT unset, WindowsFolder() gives "/etc/pw5150" and UserAppDataFolder() builds on XDG_CONFIG_HOME. ProgramFilesFolder(), though, returns bare "/opt". Any drivers or programs that write into their own subfolder of Program Files would then create directories directly in /opt, a directory shared by the whole system. That made some sense for an install under /opt/pw5150. The install is now staged with --prefix /usr, and tmpfiles.d already declares /var/lib/pw5150/registry. Placing Program Files at /var/lib/pw5150/programfiles keeps it beside the registry, in pw5150's own writable state.

I only change the installed fallback. The branch that puts everything under PW5150_ROOT stays as it is. The known-folders test should pin the exact new path when the root variable is unset. Its other expectations stay put: /etc/pw5150, the XDG-derived app-data folder, and SystemFolder under /usr. The tmpfiles.d entry probably also needs a line creating this folder, and anything else that still assumes /opt deserves a look.